Our RTF reader assumes every 8-bit byte in a document is in code page 1252. That holds for Western European text only. A page saved by a word processor on a Central European, Cyrillic, Greek or East Asian system comes out as mojibake. The reader ignores the document's declared code page and each font's character set, so "Článek" and Russian or Japanese text show as wrong Latin letters. Text should decode in the code page its font or document declares, including double-byte pages such as Shift JIS and GBK. A page in a code page this system cannot convert should still open.

Today this file holds one hand-written table for bytes 0x80..0x9F of code page 1252. fromCp1252 maps a byte through that table and passes every other byte through as Latin-1. toCp1252 goes the other way and returns -1 when a character has no byte. So the reader can only ever produce 1252 text. The cause of the bug is that a single fixed page is the only one it knows.

Extending the table approach to a dozen Windows pages, plus the double-byte CJK ones, would mean a lot of data and a real multibyte state machine. Qt already ships converters, so I am replacing both functions with two helpers. codePageOfCharset maps an \fcharset value to its Windows page. It returns 0 for charset 1 (default), charset 2 (symbol) and anything unknown: 0 means "use the document's \ansicpg", and symbol bytes keep going through fromSymbol. decoderFor returns a stateful QStringDecoder. Mac Roman goes by its own name. For the rest I try "windows-N" first and fall back to "cpN", because Qt knows some pages only under one of those names. The decoder may come back invalid, and the caller has to handle that. In the reader, an unknown page falls back to 1252 and is flagged. The reader still needs 1252 for that fallback, so it now includes a separate Windows1252 header. Any writer code that called toCp1252 still needs a look.

The reader needs work of its own. It has to parse \ansicpg and \cpg, and \cpg takes precedence over \fcharset. It also needs lead-byte handling. A DBCS character can arrive as two \'xx escapes, or as an escape followed by a literal letter. A pending lead byte must be flushed to U+FFFD at a paragraph break or at the end of text. Bytes skipped as \u fallback (counted by \uc) must not start a lead byte.

The tests should pin down each of these. Documents in 1250 and 1251 via \ansicpg. A charset-238 font inside a 1252 document. Charset 0 meaning 1252 even in a 1250 document, and charset 1 taking the document's page. \cpg overriding the charset. Shift JIS with both bytes hex-escaped and with the second bytes as letters. GBK, and a lead byte cut short. An unused font in an unconvertible page, which must not break anything. Unicode fallback bytes, which are not lead bytes. And an unknown page, which reads as 1252.